The server's built-in audit client never connects. This build has no audit transport, so any client connection that must audit is refused at connect. Audit records need to actually reach the configured audit server through the client library's audit connection. That includes naming the audit user and setting custom audit columns, so that field-level audit of updates works end to end.

Today the audit client interface offers only Connect and Write. The built-in handle, tUnavailableAudit, logs that the audit server is unavailable and answers -2 from Connect and -88 from Write. Backing the handle with the client library's audit calls means the interface also needs the user and custom-column operations: AuditUser and WriteCustom. Every implementer must then provide them. That includes this test recorder and the no-op test client elsewhere, so they still compile.

In the recorder I keep two more vectors under the same mutex. One holds users and the other holds customs as "column|value", matching how records are flattened. Both calls return writeResult, the same scripted result that Write returns, so a test can make any exchange fail. A test should pin down that these values are recorded in order. A separate end-to-end test should check that an update of an auditable table sends exactly one "U" record per changed field to a fake audit server, followed by the disconnect.